Joining a set has several gaps. New output files get default permissions even when the pieces are private. A file that replaces an existing one loses that file's permissions, and it may not be on disk before the old one goes. With replacing turned off, a file that appears at the target name during the join is still overwritten. Cancelling leaves temporary files behind or reports a spurious write error. The check that refuses to write over the set's own files compares path strings, so a second name for a folder slips past it. Finally, the join outcome does not report its target. All of these should be fixed.

Today `writeTarget` copies the slices into a temporary file in the target folder, closes it and renames it over `name` with a plain `renameat`. Nothing decides the temporary's permissions. Whatever it is created with stays, so a join of pieces the user kept at 0600 can produce a world-readable file, and a file that replaces an existing one drops that file's mode. I want two rules. A replaced file keeps its existing mode: I stat `name` without following links before writing and keep `st_mode & 0777`. A new file takes the mode it was created with (so the umask still counts), masked to 0666 and then ANDed with a job-wide `pieceMode`. `checkPieces` narrows that mask as it fstats each good piece, keeping only the bits every piece has, so the output is never more open than the most private piece. When replacing, I also `fsync` before the rename, so the new contents are on disk before the old file disappears.

The rename itself ignores `replaceExisting`. The entry check at the top of `writeTarget` runs long before the rename, so a file created at that name during the copy is silently replaced. I plan a small `putInPlace` helper. With replacing allowed, it renames as before. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `linkat`, which fails with EEXIST when the name is taken, and then unlinks the temporary. Any other errno reaches the existing "put in place" failure.

`writesOverItsOwnSet` compares `resolvedPath` strings of the piece and output folders. A bind mount or a second path to the same folder can make the strings differ while the directories are the same, and the guard then misses it. I would compare by device and inode instead. For a file set, I open `baseName` under the output folder and `sameFile` it against `job.pieceFd`, or check `sameFile` on the output folder itself when an own name equals `baseName`. For a folder set, a new `depthBelow` walks `..` upward from the piece folder until it meets the root, stopping at the file system top or after 256 steps. The depth tells me how many trailing names of the resolved piece path form the path inside the root, and the existing per-target comparison keeps working on that. This needs the output folder descriptor before the check, so `openFolderPath` moves up in `runJoin`, ahead of starting the verifier. It is then opened once and reused for the join.

Cancellation also needs attention. When `copyRange` fails with ECANCELED, I unlink the temporary and return false without calling `fail`, so no write error is reported for a user's stop. After `out.close()` I check `engineStopIfCancelled` again and clean up the same way. `joinFolder` checks it at the top of each target and marks the job failed. This probably matches how the split side treats ECANCELED.

Finally, the outcome returned from `runJoin` never carries `job.target`. I set `read.target` before moving `read` into `*outcome`.

Tests should pin these down. Pieces at 0600 give a new output at 0600 regardless of a permissive umask. An existing target at 0640 stays 0640 after replacement. With replacing off, a file placed at the target name just before the rename survives and the join reports failure. A piece folder reached through a bind mount inside the output root is refused. A cancelled join leaves no temporary files and reports no write error. A successful join's outcome names its target.